The comment above the walk's entry cap overstates it. It says a walk over a link to "/" ends within a few tenths of a second, and it doesn't say that a 50,000-sound, 500-folder library counts as 50,500 entries. The comment should state the real figures so readers can trust the cap's reasoning.

maxWalkEntries caps a walk at 200000 entries. The comment justifies that number as four times what a library of 50,000 sounds in 500 folders holds. That adds up exactly only if you leave the folders out; counting them too gives 50,500 entries, and four times that is 202,000. So the cap is roughly, not exactly, four times that library, and it still leaves headroom for the analysis files, pictures and notes kept beside the sounds. The comment also promises that a walk through a link to "/" ends within a few tenths of a second. That is too optimistic. Such a walk spends most of its budget in the system's own folders, where each entry costs the kernel more than an entry on a disk. Half a second is the more honest figure.

I'm leaving the value at 200000 and changing only the comment. Raising or lowering the cap would trade library coverage against walk time, and nothing here calls for that. There is no behaviour change to test. If any test or documentation elsewhere repeats the "few tenths" claim, it probably needs the same correction.